A standard grid line whose periodicity has a period or step below 1, such as "periodicity = 1 M 0", now stops the whole run with a fatal error. That seems harsh for a setting whose only effect is that the grid is never re-read. The line should be accepted instead. The grid should keep the values read at the start, and the log should carry a warning that names the grid, says the periodicity is never reached, and tells how to make it re-read.

Today the periodicity reader in KeyReader checks the two numbers after the unit check. If *first or *second is below 1, it calls Fail with "the period and the step are counted from 1", so the parse comes back as BadValue and the run stops. Nothing is wrong with such a line except that its period can never come round. I want to keep the values as parsed, PeriodUnit included, but set PeriodFirst to 0. The grid is then treated exactly like a grid with no re-reading, so it keeps no copy of its initial values and no whole raster. The parse carries the warning text in parse.Warning rather than logging from inside the parser, because the parser has no log. ReadGridSections already calls WarnUnknownKeys for an Ok parse. It can log "WARNING: [standard_grids]: standard grid i (Identifier): …" in the same place, so the warning names which grid it is.

The message quotes words[0..2] as written, so "-2, Y, 4" appears as "-2 Y 4". A period of 0 with a positive step is covered by the same rule. A persistent key after the periodicity is still read, but with PeriodFirst at 0 it probably has no effect. Tests should move these lines out of the refusal cases. They should assert Status Ok, PeriodFirst 0 and the exact warning, and check that AdvancePeriodicState on the resulting state returns None across several dates. A valid periodicity must give an empty Warning.